The program takes no account of the colour profile that the desktop publishes for the primary screen, so colours may not match what the display expects. The program should pick up that profile at start-up. Tests also need to be able to say which profile the display has, or that it has none, without depending on a real X display.

The OS interface in system/os.h is gaining a virtual displayProfile(). It returns the ICC profile from the X root window's _ICC_PROFILE, or an empty result when there is no profile or no X display. The real version lives in system/display_profile.cpp, and display_profile::start() runs after the single-instance check. ScriptedOs overrides the screen queries already: screenPixels reports 1024 x 768 and twipsPerPixel returns tpp. Without a matching override, tests would reach the real implementation and depend on whatever X session the test machine has.

To fit the existing pattern, I'm adding a public QByteArray displayIcc, empty by default, and having displayProfile() return it unchanged. The default "no profile" case matches the real behaviour on machines with no display, and a test can set bytes to simulate a published profile. The header comment about what the scripted screen reports needs to mention this.

Tests should check that an empty displayIcc results in no colour management being applied. They should also check that a set profile reaches whatever consumes it. That consumer is probably display_profile's start path, which still needs a look.